The batch front end still answers the analyses' interactive prompts from scripted tables: named question answers, named input-box answers, and queues of paths for the open and save dialogs. The commands pre-load these tables to steer the analyses. This makes the batch path depend on dialog titles and on the order dialogs happen to appear. Now that the batch commands can hand the analyses their settings directly from the command-line options, the front end should not script anything. Any question that still comes is answered No, and any input box or file dialog is treated as cancelled.

Today `BatchFrontend` keeps three pieces of state for answering prompts. `answers_` maps a question title to an answer and falls back to No. `inputs_` maps an input-box title to a string and falls back to nullopt. `savePaths_` and `openPaths_` are deques that the file dialogs pop in order. The commands fill these through `Answer`, `AnswerInput`, `QueueSavePath` and `QueueOpenPath`. The covariance command, for instance, made `--constant` the answer to the "Enter constant" prompt. The coupling is fragile: a changed title, or a dialog reordered inside an analysis, silently changes what a batch run does.

The analyses are moving to explicit settings. The covariance command now builds a `CovarianceSettings` from its options and calls `RunCovariance` instead of `RunNumericalCovariance`. The evaluation report and its picture are written through `RunFiles` and no longer through `SaveTextFiles`. With that in place the scripting tables have no callers left, so I can delete them rather than keep a second, half-used way of passing choices. `Message` keeps its current shape. A box that is not Yes/No or Yes/No/Cancel returns OK, and a question now always returns No. `Input`, `OpenFile` and `SaveFile` become inline overrides that return nullopt. `Input` keeps its three-view signature, so subclasses can still override it. The `<deque>` include and the four members go away. The header comment changes to describe the new contract.

Some callers still need a look. Anything that called the removed setters has to move to settings. Tests are the obvious case: the NoSilentNan test subclasses the front end and used `AnswerInput(kEnterConstantTitle, "1")`, so its `RecordingFrontend` now overrides `Input` and returns "1" for that title. The covariance thread test set the constant and the optimistic answer through the front end. It should instead set `ws.ObjectiveScale`, `settings.objectiveScale` and `settings.optimisticSEs` directly. An analysis that still reaches a dialog in batch mode now sees a cancel. I expect it to end cleanly as cancelled rather than hang.

A test should pin three things down. A Yes/No question to `BatchFrontend` returns No whatever its title. An input box and both file dialogs return nullopt. A batch covariance run with `--constant` gives the same report as the old scripted path.